The Win32 local-time clock test should no longer live in this test file. It compares Win32Clock readings against GetLocalTime. It belongs with the rest of the clock's coverage, or is no longer wanted here, so the overlay and error tests stand on their own.

The test ReadsTheLocalTime reads GetLocalTime before and after two Win32Clock::now() calls and retries up to four times when the seconds differ. It expects both readings to equal the bracketing local time. Its comment says the clock keeps the zone offset for a minute and that the test command runs away from UTC so a wrong offset would show. That ties this file to a time-zone setup in the test command and to the clock implementation, while the surrounding tests cover overlay windows and the failure/Error helper.

I am dropping the test from this file outright and not trimming it, so nothing else here depends on it. The Win32Clock and DateTime includes or declarations this file pulls in may become unused and still need a look. So does the non-UTC setting in the test command. If the clock's behaviour still matters, wherever its coverage lives should pin down that two consecutive readings match local time with the right offset and tolerate a second turning over.